A burst of control requests can keep the UI thread busy indefinitely. Once a woken turn has answered its twenty, it queues another woken turn right away, and then another, so a large burst runs on in back-to-back turns. The control pump should answer at most twenty requests per timer period, across all of its turns. Woken turns should still answer at once while that allowance lasts, and the rest should wait for the next timer turns, so the window stays responsive.

Today answer_control_requests counts handled requests locally and stops at kControlPerTurn. If it hit that limit and the queue still has entries, it calls control_request_queued, which posts another woken turn. Each turn does sit behind other queued UI work, but the chain of woken turns keeps going with no pause until the queue is empty. The timer turn in drain_control_events adds another twenty on top of whatever the woken turns did. The cap is really per turn, not per unit of time.

I'll move the count into a member, control_budget_, that lives on the UI thread. It starts at kControlPerTurn, and only drain_control_events resets it, which marks the start of a new period. The loop counts the budget down. I'll remove the self-wakeup at the end, since the next timer turn picks up whatever is left. Resetting the budget inside woken turns would bring the flood back, so only the timer turn resets it. When the budget is already spent, a woken turn still builds its Batch, but the loop runs zero times, which is harmless. The header comments need updating to match. The tests should check that 50 queued requests come out 20, 40 and 50 at successive timer turns, in order. They should also check that woken turns answer at once until the period's twenty are used, and that the timer turn opens a new period.